The stop-loss and take-profit orders placed right after a trade opens are often wrong. After a buy, the selling protection asks for the filled quantity, but the fee was taken from the coins received, so it can ask for more than the account holds. After a sell, the buying protection is rounded down and ignores the fee, so it may not cover the debt. When the OCO order is refused, separate stop-loss and take-profit orders both go out, and for a short both can fill. A request that gets no reply is treated as refused, so the protection can be doubled. Protection should cover exactly what the position holds or owes, and one order should stand at a time.

Today `_place_protective_orders` sizes protection from `exec_qty` alone, floored to the lot step with `_floor_to_step` whatever the side. For a long, the opening buy paid its fee in the base coin, so the account holds a little less than `exec_qty`. A selling order for the full fill can then ask for coins that are not there. For a short, the buy that closes it has to repay `borrowed_base`. Flooring can only shrink that quantity, and the fee comes out of the coins bought, so the order cannot be relied on to clear the debt. To fix this the function needs the account as the fill left it, so I am adding a `DebtPosition held` parameter. Every caller has to pass it, and so does the test rig's `Protect` struct.

The sizing rule goes into small helpers in `engine_detail`. A long protects `min(wanted, held.free_base)`, or all of `free_base` when nothing was wanted. A short protects `max(wanted, cover_debt(borrowed_base))`, where `cover_debt` divides by `1 - FEE_RATE` so the fee still leaves the debt fully repaid. `to_lot` rounds a selling quantity down and a buying quantity up, which matches how prices are already rounded: a long's down, a short's up. The test case for a sell on the cross account should now expect the quantity rounded up, 0.02488 where it used to be 0.02487, with both prices unchanged. If the quantity comes out as zero, for example a long with no free base left, I throw "no base to protect". The outer catch already logs that as "SL/TP non piazzati".

The bigger problem is what happens when the OCO is refused. The present fallback places a stop-loss and then a take-profit. For a long these lock the same coins, so the second is refused. For a short both are buys and both can fill, which buys back twice. The comment claiming that two separate orders protect as well as one OCO is simply wrong. The code also logs "🛡️ SL" before the request, so the log claims orders that may never have been placed. My replacement is a `_protect` step that tries the OCO first. If the exchange refuses it, or only one price exists, it places a stop-loss alone, and a take-profit only when there is no stop-loss price or the stop-loss was refused too. Each success is logged only after it happens.

`net::HttpError`, meaning no reply came back, has to be treated apart from a refusal. That request may have been placed, so sending another order beside it could double the protection. On that error I log "esito sconosciuto … ricontrollo al prossimo giro" and stop. The guard then looks at what actually stands on its next run. Every other exception counts as a refusal and moves on to the next option.

The order-reading code (`starts_with`, `text_member`, and the detection of standing SL and TP) currently lives privately in the guard. I am moving it into `standing_protection`, shared through `engine/protection.h`, and having it also collect the take-profit `orderId`s so the guard can replace a standing take-profit with an OCO. `protective_prices` moves to `scale_to_step` while keeping the same rounding directions. The guard and the trade-execution code then use these shared helpers: `to_lot` and `cover_debt` also size the closing orders, and the guard stops treating a failed listing as "nothing stands".

Tests should pin down several things. A long is capped at `free_base` and rounded down. A short covers the debt plus fee and is rounded up. A refused OCO falls back to exactly one order, the stop-loss if a stop-loss price exists and the take-profit otherwise. An `HttpError` on the OCO sends no further request. A zero quantity sends nothing and logs the failure.